The phone-session test of the game on a Phosh-style phone screen fails or passes by luck. It places taps as if the game's window filled the whole screen, though the window actually sits below the shell's top bar and above the on-screen keyboard when that is up. The first tap of a new finger is sometimes lost. Nothing checks that typed text reaches the field, and a blinking cursor can spoil what is read. The rating answer can also take longer than the test allows. The test should tap where things really are, tolerate lost taps, and confirm that typing lands.

Right now `on_screen` maps a widget of the game's window with `fitted` against the whole logical output. That was fine while the window owned the whole screen. On a phone, though, the window is maximized between the shell's top bar and whatever lies at the bottom, and that is the keyboard once it comes up. So every tap computed this way lands too high, or in the wrong place altogether. The shell draws both bands dark, while the game's windows are white and light grey. That lets me measure the free area from a still screenshot. I walk down column 1 while `qGray` stays under 80 to find the top, take the keyboard's top edge as the bottom, and divide both by the output scale. `fitted` then works inside that area, and I offset the result by its top-left. Because this takes a screenshot, `on_screen` can no longer be const.

The word-reading helper that handles both upright and quarter-turned screens belongs with the shared screen-reading code. The other phone test needs it too, so it probably moves to that support code along with its `Reading` struct. It should take the turns to try, so that callers who know the text is upright can pass only 0. That matters now because the game is meant to show its dialog upright above the keyboard while typing. In `type_into_field`, after the keyboard appears, I wait until the label and a field beside it read upright in the part of the screenshot above the keyboard. I save that shot, and warn if the label never reads upright.

Typing was never verified. The keyboard sends its keys some time after the taps, so I poll fresh screenshots until the field next to the upright reading shows the text. If it never does, I save a "typed_" shot and warn. The search test has a related problem. Reading the whole screen for "quiver" can match text elsewhere, and the text cursor right after the word can read as one more letter. So I note the placeholder's box before tapping and read only a band around that line, twice the placeholder's height. I accept any word that starts with "quiver", ignoring case.

The lost first tap seems to come from the shell getting the tap before it knows about the freshly created finger. A person would just tap again. For the search field I tap up to three times, each time waiting a third of the peer timeout for the keyboard. For the app grid I tap up to three times and wait 5000 ms for "QuiverBolt" to leave the screen, failing with a clear message if the grid stays. In the game's dialog the fields' cursors blink, so a single reading can miss "OK". I retry `tap_word` inside `qWaitFor` instead of failing at once.

The rating answer comes from a game sharing two cores with three session programs and with OCR. The peer timeout is too tight there, so the wait for `world_top` gets its own 60-second limit. The now-unused `QTransform` include goes, and `<algorithm>` comes in for `std::any_of`.

The new dialog test in the screen-fit suite pins the upright, no-smaller behaviour on the game side. The keyboard finder's tolerance of the home-bar handle underneath the keyboard needs its own checks in the reading support. What this test must pin down end to end is that the grid tap starts the game, that each typed value actually shows in its field, and that the saved name and location match what was typed.